When connected through ODBC, the program writes names and literals for the user (copying grid values as SQL, table references) by generic rules, not the server's. A MySQL or MariaDB server reads a backslash in a literal as an escape and quotes names with backticks, so pasted text can mean something other than the copied value. ODBC connections should report the server's own quoting, keywords and escaping.

Today TOdbcDatabase does not override Dialect, so it gets the base class's default TSqlDialect: double-quote names, no server keywords, backslashes left single. The PostgreSQL and SQLite backends are getting their own answers, and the clipboard copy now asks the connected database. For ODBC the server must be asked through the driver. ODBC calls belong on the worker, so I run OdbcDialect on link_->Call with the connection handle, and I keep a TServerWords per connection in words_ so what was read is not read again. The lambda runs on another thread, so it gets a shared copy of words_ and a shared result, and I move the copy back only when the call returns Ok.

The interface says Dialect never fails and takes the safe side for what the server does not tell. So I first build a fallback from words_.Kept, with BackslashEscapes forced on when the family is MySql, and return it whenever the call fails. If link_->Worker.GivenUp(), I return that fallback at once and do not connect again: the next statement should reconnect and report any error, not a clipboard copy. Tests should pin the literal rules: a MariaDB-style dialect doubles backslashes but not a cp932 trail byte that happens to be one, backticks inside names are doubled, and a given-up connection still yields the kept dialect with backslash escaping for the MySQL family. TCatalog's Fold moves into its Dialect, so the existing catalog test needs updating too.